The Numbers converter runs in a child process that is stopped once it runs past a wall-clock limit. On a busy machine a legitimate document can therefore fail with "the conversion took longer than N seconds", even though the converter did little work. A runaway conversion should be judged by the processor time it actually uses, not by how long it waits. A generous running-time backstop should remain for a converter that hangs without working, and the user should see a message that says which limit was hit.

At present the child-process runner polls its child in a loop. In each pass it ends the child if `residentBytes` goes over `limits.memoryBytes` or if `steady_clock` passes the deadline. The only time it knows is elapsed time. For the converter this means a loaded machine, which stretches the running time but not the work, produces false time-outs. The helper's own processor-time cap was set to four times the seconds plus one, only as a fallback. I want the runner to watch processor time directly. I will add an optional processor-time limit to the limits and, in the same poll, read utime and stime for the child from /proc/<pid>/stat. When that total goes over the limit the run ends with a new ending, `processorTimeLimit`.

To parse the stat line I must start after the last ')'. The command name is in parentheses and can contain spaces or its own parentheses. Then I skip state, ppid, pgrp, session, tty_nr, tpgid, flags and the four fault counters to reach utime and stime. Ticks are converted with `_SC_CLK_TCK`, falling back to 100 if that is not positive. An unreadable stat file gives zero, so the check simply does not trigger. A zero limit means the check is off, so existing callers keep their behaviour. The check runs after the memory check and before the deadline check.

The converter then passes a backstop for wall time, ten times the processor time plus a minute. It gives the helper's cap one second above the watched limit and reports processor time in its message. The tests should pin down two things: a busy shell loop ends with `processorTimeLimit` well before a long deadline, and a child that only sleeps finishes normally under a small processor-time limit.